A download through the async transfer object cannot be bounded or told apart today. A read that fails for any reason returns 0 bytes, so a body that was cut short looks the same as a file that was never found. A server that sends one byte every 20 seconds never trips the 30-second inactivity limit and can hold a download open indefinitely. Quitting the program mid-download does not stop it, and nothing caps how large a body may be. Callers need an accepted size and a deadline, a distinct "cut" result with its reason, and prompt cancellation on quit.

Right now `DownloadFile` collapses every failed read to 0. The existing test scripts a progress step followed by a `Truncated` failure and expects 0, the same result a missing file or an HTTP error gives. The caller then has no way to say "the file arrived incomplete" rather than "file not found". The only time bound is the 30-second inactivity limit, and that resets on every byte, so a slow drip defeats it completely.

I want two kinds of failure. A read that found nothing, meaning `Failed` or `HttpError`, still ends with 0. A read whose body was cut short or refused ends with a separate sentinel, `clsAsyncTransfer::kCut`. That covers `Truncated`, a body larger than accepted, and a read past its deadline. Alongside the sentinel, a `LastOutcome()` accessor reports the `net::ReadOutcome`, so callers such as KVHttp can probably choose their own message and code, which seems to be -6 there. Either way `BytesReceived()` should be 0, because a partial body is never handed over as a result. I prefer this to a separate negative code per reason, because the transfer object should not grow a private table that mirrors the reader's outcomes.

For the bounds I add `SetLimits(maxBytes, deadline)`. Both values travel with the read request into the reader rather than being policed in the transfer object's loop. The reader already sees the announced length and each chunk as it arrives, and it runs on the loop's timer clock, so that is where a refusal or a deadline belongs. The transfer object then only maps the outcome. The test fixture's scripted reader records each started request, so a test can assert that `started().back().maxBytes` and `.deadline` carry what was set. An empty deadline means "no deadline of my own". Choosing a default, such as 60 minutes or a registry setting, is left to the callers.

There are edge cases to cover. The size cap must trip both on an announced length far above the cap (2000000000 against 100) and on a body with no announced length that grows past it (two 60-byte chunks). The deadline has to win over a drip that never lets the inactivity timer fire. The result must be `kCut` with the `Overdue` outcome, `IsTimeout()` must stay false, and no read may be left running. On quit, whether from the menu's Quit or SIGTERM, the posted quit message should be noticed on the loop's next pass. The running read should then be cancelled exactly once and `DownloadFile` should return -2.

A few things still need a look. Other callers that treated 0 as the only failure now have to handle `kCut`. The public HTTP wrapper's expected code and text for a short body probably change from "not found" to the incomplete message. The reader also needs to delete any spill file when a read fails or is cancelled.

In the tests I turn the single `Truncated` case into a table covering all four outcomes. Each case checks the return value, `LastOutcome()` and zero bytes received. The drip test checks that about 300 seconds pass on the virtual clock (within 0.1) and that the 5-minute deadline reached the reader. The quit test checks that cancellation happens within 0.1 seconds of the quit and leaves exactly one cancelled read. The size test runs both the announced and the growing body under a cap of 100 and expects `TooLarge` with `maxBytes` of 100 passed along.